The waiting-line input form reads the population-size box and the arrival-rate box with its own private rules, while the waiting-line module separately documents how those boxes are read. The two can drift apart, so a value the form accepts or stores may not match what the module says it should. The form should read these boxes exactly as the module defines.

Right now, in txt_WL_LostFocus case 3, the population is taken through the form's numericEntry and then trimmed with QVWait::WholeCount. ValidateInput reads the arrival rate through a file-local leadingValue helper, which wraps pf::TryValText on pf::WithoutCommas. The QVWait module already has PopulationSizeTyped (tanumchk::CheckedValue on the uppercased text, then the whole part) and ChannelCountTyped, and its header comment describes these reading rules. So the same rules exist in two places. I'll move the leading-number read into the module as QVWait::LeadingNumber, let ChannelCountTyped use it, and have the form call LeadingNumber and PopulationSizeTyped directly. WholeCount then has no outside callers and can become internal to the module. The header comment should carry the note about digits beyond the double range being refused, not stored.

One thing to watch: numericEntry also shows the number it took back in the box. To keep that, I set box.Text(s.strNumericText) after PopulationSizeTyped succeeds. This probably relies on CheckedValue filling strNumericText the way numericEntry does, and I still need to confirm that, and whether numericEntry uppercases the text too. The refusal order stays the same: kNonNumeric, then kPopulationLow below 1, then kPopulationHigh above kMaxPopulation. Tests should check that "2.7" stores 2, that refused text gives kNonNumeric, and that an arrival rate with grouping commas reads correctly. An unreadable or over-range arrival rate should fall to 0 and be refused with kMeanPositive.